The custom button bar and its helpers depend directly on the concrete main window class. The bar's source pulls in the main window, the speed bars, the custom buttons dialog, the right menu code and the right menu editor headers. The page wizard, the preferences dialog and the right menu code are tied to the same class. Because of this, none of them can be built or tested without the whole main window. The custom button code should only need a narrow interface to the main window, so these pieces stay decoupled and can be tested on their own.

Today TCustomButtonBar keeps a TMainForm reference. CustomButtonClick, CustomButtonBar and InstallCustomButtons all take a TMainForm. InstallCustomButtons does several jobs after creating the bar and loading CUSTOM.HTB. It calls InstallSpeedBars to hook NewCustomButton, and it connects CustomButtons1 to RunCustomButtonsDialog. It connects EditRightMouseButtonMenu1 so it edits the active MDI child's right menu. Finally it calls InstallRightMenu. Each of these jobs drags in another header, which ties the bar to the whole window and to the dialogs.

I'll introduce a host interface, TMainHost, in ui/app/MainHost.h, and use it everywhere here, replacing TMainForm. The members actually used include ActiveDocument, LastMarkupCommand, CustomBar, InstallCustomBar, NewCustomButton, File1, Options1, Window1 and Help1. InstallCustomButtons keeps the early return when a bar already exists, still installs and loads the bar, and then only sets Main.NewCustomButton. The dialog wiring, the right-menu wiring and InstallRightMenu move out of the bar. They probably belong to the concrete main window, which implements the host. I need to confirm that the window still makes those connections, or the menu items will go dead.

The right menu code must not include the bar header either. It will therefore get the custom buttons through a registered lister that returns each button's pointer, caption and whether it is shown. The bar's side presumably registers that lister; I still need to check where. FillRightMenu calls Doc.EditRightMenu() instead of the free function. The page wizard and the Preferences dialog switch to TMainHost too. A test should pin down three things. Without an active document a click does nothing. A second install call is a no-op. After install, NewCustomButton invokes bar->NewButton, using a stub host.